The command-line tool can inspect and configure the mouse, but it cannot tell the user whether a newer version of the program itself exists, and it cannot check for or install newer mouse firmware. Users who run headless or scripted setups have to fall back to the window program for both. The tool should offer ways to ask whether a newer program version is available, to ask the model's firmware service whether newer firmware exists, and to download and flash that firmware. Flashing must only happen when the user confirms explicitly with --yes, as factory-reset already requires.

Today RunKestrixCtl builds a CLI11 App with subcommands for devices, lights and so on. After parsing, it dispatches through a chain of else-if tests on the subcommand pointers, each of which calls a command function with the shared context and stores the returned status. The --yes flag's help text says it confirms factory-reset and reassigning the primary button. Nothing in the tree reaches an update server or a firmware service, so the need is simply missing commands.

I follow the pattern the file already uses. I add an "update" subcommand with a "check" child and a "firmware" subcommand with "check" and "upgrade" children. Both parents get require_subcommand(1), so a bare "update" or "firmware" fails at parse time instead of quietly doing nothing. Each leaf gets its own branch in the dispatch chain and calls UpdateCheckCommand, FirmwareCheckCommand or FirmwareUpgradeCommand with the context. I declare these in a new cli/UpdateCommands.h and do not put them in CliCommands.h. That keeps the network and flashing code apart from the device-configuration commands. The commands need no positional words, so the words() helper is not needed. The --yes help text changes to mention firmware upgrade, because the upgrade command should refuse to run without it. That check belongs inside FirmwareUpgradeCommand, where context.args.yes is probably available in the same way the factory-reset command reaches it.

The other files still need work: the header, the implementations, and adding them to the build. A test should pin down several things. "firmware upgrade" without --yes must fail before anything is downloaded or flashed, and with --yes it must proceed. A bare "update" or "firmware" must be a parse error. The check commands must honour --json. Failures such as an unreachable server must come back through output.Fail with a non-OK exit code.